The check for Windows device names (CON, NUL, COM1, LPT1 and the like) runs on every name in an installed tree and in an uninstall's record. Each call builds and upper-cases a fresh string, even though nearly every name cannot be a device. On large installs this adds needless work to install and removal. The check should cost little per name and give exactly the same answers as today, including the superscript-digit COM and LPT forms.

Today `IsDeviceName` copies the part of the component before the first dot into a `std::string`. It trims trailing blanks and dots, though the dot trim never fires because a dot cannot remain. It then upper-cases that copy and compares it against `kDevices`, then against a COM/LPT prefix plus one digit or superscript digit. That is one allocation and a full pass for every component. I want to keep the same rule but work in place. Every device name starts with C, P, A, N or L, so a first-letter test rejects most names at once. I then find the length up to the first dot (or the whole name), trim only trailing spaces, and return false unless that length is 3 to 7, since the shortest device is CON and the longest is CONOUT$. Because of that bound, a `char base[7]` is enough for the upper-cased copy. Matches use `strlen` plus `memcmp`, and the COM/LPT branch requires length 4 and compares the first three bytes. Dropping the dot trim changes nothing.

Edge cases: an empty name, "con.txt", "NUL  .x", "CONOUT$", "CLOCK$", and "COM1", "COM0" and the 0xB9/0xB2/0xB3 forms should all behave as before. "COM10", "CONSOLE", " CON" (a leading blank is not trimmed) and single letters should stay false. A test should list these and compare the results against the old rule. I also need to check that `<cstring>` and `<algorithm>` are included for `strchr`, `memcmp` and `std::min`.